Parts of the output-handling code no longer match the project's formatting style. Some lines run past the column limit, some declarations are wrapped by hand in a way the formatter would not choose, and a trailing comment in a struct is not aligned with its neighbour. Running the formatter over these files therefore produces unrelated churn, which hides real edits in review. I want the files laid out exactly as the formatter would lay them out, with no change in behaviour, so later changes show only what they actually change.

The file defines the output forms as brace-initialised constants: zone polygons, network lines and direction lines, each with a geometry type, an `OutputFields` mode and a list of field names. It also has `is_one_of`, which calls `std::ranges::any_of` with a case-insensitive lambda; `FoundSet`, with commented members; and `find_set`, which converts the feature workspace with `require_as<host::HostWorkspace>`. The code is correct. Its layout is the only problem. The `any_of` call and the `require_as` line run past the column limit. The initialisers are wrapped by aligning to the opening brace rather than as the formatter lays out braced lists. The comment on `FoundSet::file` is not aligned with the one on `shape_type`. The likely cause is that these lines were edited without running the formatter afterwards.

I could wrap these few lines by hand, but that risks another near-miss that the next formatter run rewrites. The better fix is to run the project's formatter over the affected files and accept its output. Besides this file, that includes the one holding `WriteOutputWhole`, whose signature also runs too long and needs its second parameter moved to its own line. Any other files the formatter touches need a look too, so this change stays the one that absorbs the drift.

The main thing to check is that reformatting leaves every value unchanged. The zone polygon fields must still be "COST_END", "Cost_start", "ID", in that order. The direction line fields must still be "Direction", "Desc", "Distance", "TotalDist", "Time", "TotalTime", now on one line once the list moves onto its own line. The `OutputFields` modes must keep their values. `batch_route_fields` already fits the style and should come out unchanged. The comments are part of the reading, so they must move without changing.

No behaviour changes, so no new test is needed. The existing tests over named outputs, field matching and `find_set` should pass unchanged. What should pin this down is the formatter itself: running it in check mode over these files should report no differences, and should keep reporting none afterwards.